The chart has no cursor-information window. Hovering or moving the keyboard cursor over a bar shows no readout of that bar, and the chart never hears that it lost keyboard focus. Users need the bar's details beside the cursor. The chart also needs to tidy its cursor state when focus moves to another control.

Today ChartWidget only forwards paint, mouse, wheel, key and context-menu events to its TGP. The chart now carries its own hint state and callbacks (OnHintShow, OnHintHide, OnHintText, HintIsForeground), plus a FocusLost hook. So the widget has to own a THintWin child, attach it to the chart, and expose it through Hint() so the main window can reach it. The chart should also ask the widget whether it has focus, which I wire through chart_.HasFocus in the constructor.

Losing focus needs a focusOutEvent that calls chart_.FocusLost() and repaints. The catch is teardown. MainWindow's destructor destroys the controller, and the chart with it, before the child widgets go. If a focus-out arrives during that window, it would reach a dead TGP. I add a released_ flag that the destructor sets through Release(), and focusOutEvent skips the chart call once it is set. The alternative, reordering ownership in MainWindow, is a bigger change. A test should close the window while the chart has focus, and check that losing focus hides the hint window.